When an HTTP notification goes out to an endpoint whose URL carries a login and password, the password lands in files on disk. The log line "sending HTTP notification" shows the whole URL, password included, and at log level 2 the request dump holds the Authorization header, whose Basic value is the password in base64. These files take the umask's mode. The log and the dumps should show the password as "***" and keep the login and the auth scheme, so they stay useful for diagnosis. The request itself must still carry the full credentials.

Today HttpSendURL writes the raw url into the note before posting. RequestHeaderLines copies every header line of the raw request block into the dump exactly as curl sent it. Both paths write the credentials to disk: one in clear, the other as the Basic value. The request has to keep them, so the fix belongs only where text is written out. I also need to leave every diagnostic part readable. The login, host, port, route and query stay, and so does the auth scheme word, because someone reading a dump wants to see that Basic was used.

For the header I mask per line inside RequestHeaderLines. I compare the name case-insensitively with SameTextAscii, which means including core/convert.h. I treat Proxy-Authorization the same way. I skip the spaces after the colon and keep everything up to and including the next blank, then append "***". If the value has no blank, the whole value is masked. If nothing follows the colon, the line stays as it is. For the URL, ComposeURL with omitCredentials already exists, but it drops the login too, and the log line should keep it. So I add MaskURLPassword next to SplitURL. It finds the credentials the same way SplitURL does: up to the last "@" before the route or query, with the password after the first ":". That way passwords containing ":" or "@" are covered, and an "@" in the route or query is not mistaken for one. A URL without a password, or with an empty one, comes back unchanged.

Other code reads these logs and files. The trace tool's EndpointName matches logged URLs against composed ones, so it has to accept the masked form as well as the old whole form. Outbox files have to hold the real URL so posts can be retried, so they probably need a fixed 0600 mode instead. The tests should pin down the following. A password like "se:cret" at level 2 still goes out as the right Basic value. The log shows "shop:***@". The request dump holds "Authorization: Basic ***". No written file contains the password or its base64. There should also be unit cases for MaskURLPassword that check it against SplitURL.